When the Figure pane is shown or hidden, the choice is saved to the settings file so the next run opens the same way. If that file cannot be written, for example because its lock file is held by another writer, is a folder, or is a stale lock in a folder that cannot be written, the user gets no word that the choice will be lost, and the command may stall on the lock. The command should respond at once, keep the pane as chosen for the rest of the run, and say once on the status line that the choice will not be remembered.

Today SideArea::show updates the pane, its command's check mark and the column's visibility, then calls remember(settingKey(*pane), shown) and ignores what comes back, then fits the window. Whether the write reached the settings file makes no difference to anything the user sees. When the file's lock is held by another writer, is a folder, or is stale in a folder that cannot be written, the choice silently fails to persist. Depending on how the settings layer handles the lock, the Figure command may also pause while it tries.

I want remember to report failure and SideArea to act on it. It is better for SideArea not to know about the status line. Instead it takes a callback, notRemembered, in its constructor and runs it the first time a write fails. A toldNotRemembered_ flag keeps it to once per SideArea, so repeatedly toggling the pane does not keep putting the note back after the user has cleared it. WorksheetWindow::buildFigure passes a lambda that sets a "settings" note to notRememberedNote(). That ties the message to the note machinery the window already uses, and the test can compare against the same text rather than a copied string. I also move the fitWindow call ahead of remember. The window then settles before any note is raised, and a slow or failing write cannot hold back the visible change.

Keeping the choice "for the run" means a second window built in the same run should still open with the pane shown even though nothing reached the file. I expect the settings layer to hold an in-run value alongside the file, and to need a way to start a fresh run in tests. That is what startSettingsRun is for. WindowTest::SetUp now calls it after clearing the settings, and the new test calls it again per case so each case begins clean. How the program settings bound the wait on the lock, and keep the in-run value, still needs checking in that code.

Edge cases live mostly in the lock. A directory with the lock's name cannot be opened as a lock file. A lock held by a live QLockFile in this process looks like another writer. A stale lock is the subtle one. It names a pid one above /proc/sys/kernel/pid_max, so no process can own it, and it sits in a folder without write permission, so it cannot be removed. Root can remove it anyway, so that case is skipped when geteuid() is 0, with a line printed to explain the skip.

The test loops over the three cases. For each it triggers mnuFigure and checks that the command takes under 5000 ms, that the pane is shown, and that the status text equals the note. It then clears the note and toggles the pane off and on again, and the status text must stay empty. A new Sheet must still see the pane shown.

Finally the test restores permissions, unlocks, and removes the folder or file. It then checks that the figureShown key never landed in the settings, so a failed write is not quietly retried later.